The roadmap path search treats a source or target on an edge or vertex as lying in just one cell, the one the point location picks. When that cell does not connect to the other end, the search reports no path, even though another cell around the point would connect. Without a room, free space is also taken as every bounded face outside the obstacles, when it should be only the regions the obstacles enclose. Both problems need fixing so that valid paths are found and only true free space is used.

Today find_path locates one face for s and one for t, and checks them with a local is_free that accepts any bounded face that is not contained. collect_pieces then records a single source and a single target vertex. A point where two free squares touch only at a corner therefore goes into whichever square the location happens to pick. If t is in the other square, the search fails. Also, without a room every bounded non-obstacle face counts as free, so the planner may route through regions that are not enclosed.

My plan is for find_path to take an optional Free_cells argument that defaults to an empty Free_cells. Callers that have no room will pass Free_cells::enclosed(arr, walls); that covers plan_steps and bench_one. For each end, the search needs every free cell around it: faces_holding in face_location should return all faces around an edge or vertex, with the preferred face first. collect_pieces will then keep vectors of source and target vertices, and the search should try any cell of s joined to any cell of t. Preferring the located cell first keeps existing paths unchanged. The tests should cover two squares that touch at (2,2): from that point to either interior the path is just the two points, between the two interiors the result is the single point s, and no message is printed in any of these cases.